When pages are imported into a book after the current page, the later pages are renumbered, but links that point at them keep the old numbers, so they now lead to the wrong page. Links should keep pointing at the pages they meant.

engadir inserts the chosen source pages after the current page and shifts every later page up by the number imported. Page numbers stored as links, such as a page's MoreLink slot and the book menu targets in settings.liga, are probably left untouched, so a link to page 3 ends up on one of the imported pages. Other page operations that reorder pages seem to be getting a shared way to follow link values to their pages, covering relative links, the cover "0", padded numbers, addresses, the final link and the logo link. I would route import through that same mapping rather than write a separate shift here, so every kind of link is treated alike. Whether the links on the imported pages themselves need remapping still needs a look.

The test uses a 10-page book with current page 2 and imports three pages. A link on page 1 to page 3 must become 6. The old page 10, now 13, keeps its link to page 2, since pages at or before the insertion point stay where they are. A menu target of 10 must become 13.